A signed update feed today lists releases and nothing else. A client cannot tell a fresh feed from an older, still validly signed copy served back to it, and it cannot tell a feed that the vendor stopped maintaining long ago. The feed also has no way to put a release on a named channel, such as a beta, or to offer smaller delta downloads from a given earlier build. The feed format should carry a serial, an expiry time in UTC, a per-release channel and per-release deltas. They must round-trip exactly. Malformed values must be refused with a message that names the member. Feeds written before these members existed must still decode.

The feed codec has `encodeFeed` and `decodeFeed` over a `Feed` that holds only `releases`. Each `FeedRelease` has a record and the optional `releaseNotes`, `minimumBuild` and `rolloutPercentage`. Decoding ignores unknown members, which the `"other":1` case checks. Bad input is refused with a message, and the refusal test pins that message by editing one substring of a known-good encoding. That pattern is easy to extend, so I want the sample data to contain every new member, each with a value distinctive enough to find and replace: serial 42, a fixed expiry, channel "beta-2", and a delta whose hashes are runs of 'c' and 'd'.

The feed gains a `serial` and an optional `expires`, and each release gains an optional `channel` and a `deltas` array. I make the serial a plain unsigned integer where 0 means absent, and I keep the valid range at 1 to 2^53, because JSON numbers beyond that lose precision in many readers. So 0 and 2^53+1 fail as out of range, while -1 and a quoted string fail as not a whole number. I place serial and expiry at the top of the object, ahead of the releases, so a person reading the file sees them first. The test pins that exact prefix.

For old feeds I do not make the decoder reject a missing serial or expiry. Whether a feed without them is acceptable is a policy for the client, which probably keeps the last serial it saw in its state folder. The codec only reports what is there: serial 0 and no expiry. Encoding such a feed must give back exactly the old shape, with only `"releases": []`, so I emit the new members only when they are set.

Times get their own strict parser and formatter. I considered accepting full RFC 3339 with offsets, or a number of epoch seconds. I chose one canonical form, a UTC string ending in Z, so there is a single way to write an expiry and a number in that member is a type error. The parser accepts lowercase 't' and 'z' and a fractional part, but the fraction needs at least one digit. It refuses offsets, a missing zone, a space as separator, unpadded fields, hour 24, second 60, a 29 February outside a leap year, trailing junk, and the empty string. The formatter drops fractions, so a time ending in .9 seconds formats to the whole second.

Channel names must be lowercase and must not start with a hyphen. Each delta needs `fromBuild` in the same dot-separated build form, a 64-character lowercase hex `baseManifestSha256` and `sha256`, a relative-path `name`, and a nonzero `size`. A delta error is prefixed with its 1-based position, as in "delta 1: member …", so the vendor can find it, and a non-array `deltas` is refused as such. A release without deltas encodes none, and round-trips as an empty list.

The round-trip test covers a full release and a stripped one, comparing every delta field and the feed-level values. Elsewhere, the release tool has to increment the serial and stamp an expiry on each signing, and the client and fetch tests have to publish fresh feeds with rising serials. Those probably need their own changes alongside this one.